The workstation stress test that has eight calculators and two importers running for thirty seconds leans on the shell's SECONDS variable to time its loop. Not every /bin/sh provides that variable, and where it is missing the loop does not run for the intended time. The test should loop for the full duration under any POSIX shell, so that it really exercises concurrent imports and calculations.

The script built in `loop` computes `end=$((SECONDS + kSeconds))` and then loops while `[ $SECONDS -lt $end ]`. SECONDS is a bash feature. The script is probably run through a plain sh such as dash, where SECONDS is unset. There the arithmetic quietly treats it as zero, and the test expands to `[ -lt N ]`. That is a syntax error, so the loop most likely exits at once or misbehaves, and the importers and calculators produce far fewer results than the test expects. I could force bash, but that adds a dependency on bash being installed. Calling `date +%s` both for the deadline and in each check stays within the shell we already use. `%s` is not strictly POSIX, but common date implementations support it. The cost is an extra process per iteration, which is negligible next to the work each pass does.

While editing the result checks, I am merging the two `if (!ok)` statements into one block. Each failure then increments `importFailures` and checks that its `.err` file is non-empty in one place, with no change in behaviour. What the test should pin down is that the loop really runs for about kSeconds, which shows up as a non-trivial count of imports and calculations.